In the throughput run, the readyRead handler keeps draining whole 16-byte blocks for as long as any are waiting. It only checks whether the expected byte count has been reached after it stops draining. With an unpaced sender, data can keep arriving, so the run may not quit when it should. It may also read past the expected total and count blocks it was never meant to check. The run should stop as soon as every expected complete block has been verified.

Right now the handler loops on `serial.bytesAvailable() >= 16`. Inside that loop it reads a block, compares each byte pair against `sampleBytes(expected++)` and adds 16 to `result.bytes`. Only once the loop exits does it compare `result.bytes` with `total - total % 16` and call `app.quit()`. Because `bytesAvailable` is re-read on every iteration, a steady stream can keep the loop going well past the target. I'd rather take a snapshot of how many complete blocks are waiting, consume exactly that many, and then test the target. If more blocks have arrived by then, take another snapshot and repeat. This returns control and quits as soon as the threshold is crossed after a batch. A short read now returns straight away instead of falling through to the quit check. That is fine because the check already ran after the previous full batch.

The threshold stays `total - total % 16`, so a trailing partial block is never waited for. Leftover bytes smaller than a block stay buffered for the next readyRead. A test should confirm that `result.bytes` reaches the threshold with no errors, in both paced and unpaced runs, with a sample count that isn't a multiple of 8.